When a cloud download fails, the Box and SugarSync browsers show only the service's bare error, and it doesn't say which file failed. Uploads already name the file. Download failures should name the file in the same way. The two browsers also repeat the same upload-selection logic.

Today CloudBrowser words upload failures through the static helper notUploaded, which puts the file name in curly quotes ahead of the reason. Downloads have nothing like it, so the Box completion handler passes BoxClient::messageOf(result) straight to showError. The SugarSync handler does the same with the raw error string in its "Download Failed" alert. I'll add a matching static next to notUploaded that uses the wording "could not be downloaded". Each browser's completion lambda then needs to capture the file name, since the row's file may not be at hand by the time the callback runs.

While I'm here, uploadFiles and isUploadMode are pure virtual. Both subclasses implement them identically by reading CloudTransferFlow's files and checking mode against UploadSelection. I'll turn them into ordinary virtuals on the base class with that shared body and drop the subclass overrides. A browser with different behaviour can still override them. The base file then needs the CloudTransferFlow include. The subclass files probably no longer need Localized.h, but that needs a check. A test should confirm that a failed download's message contains the quoted file name and the service reason, and that upload mode still follows the shared selection.